When the previous run left a large usage log open, the log has to be read in full before it can be used. That check should not hold the window back. The window should appear at once and say plainly, in its "not recording" line and in the tray tip, that the usage log is being checked. Once the whole log has been read, the notice should go away, and the past history and account figures should appear as usual.

The core now checks a large log that the last run left open on a worker thread, and it reports this through isCheckingLog and logCheckChanged. The window side is being taught to follow along. MainWindow gets a "being checked" state for the lblNotRecording label and the tray tip. The controller keeps the dial-up entries so that it can choose the starting account later, and it holds back chooseAccount until the check is over. Those figures come from the log, so they can't be shown before the log is open.

This file is the desktop-level test that pins the behaviour down from the user's side. I build a log of 300,000 past sessions with the shared cachedPastSessions helper and copy it into the profile as Taviro3.mdb. I make it owner read-write, because the cached copy may be read-only, and I mark the run as not the first. Right after startProgram, the core should still be checking. lblNotRecording should be visible with "being checked" in its text, the tray tip should contain logBeingCheckedText, and the history should be empty. Showing rows early would mean reading a log that hasn't been verified.

Then I wait, with a generous QTRY timeout, for the check to finish. I stop the monitor so that live recording can't change the figures. After that, the label should be hidden and the tray tip should no longer mention the check. The first history row should show yesterday's date and 1.5 hours of session time, which matches what the generator writes for the newest rows. Keeping the test this broad checks the full handover from the checking state to the normal window.